Brevan carries state from one launch to the next through Qt's file dialog. The dialog saves its column widths, view mode and recent folders in the user's Qt settings file, and reads them back at the next launch. Each launch should start clean and leave nothing behind in the user's settings.

Right now main constructs QApplication straight away, and QSettings points at the usual per-user locations. Qt's own file dialog reads and writes its state there, so one launch changes how the next one opens the dialog. It also leaves a file in the user's configuration. The application itself does not ask for any of this. It comes from Qt.

I want to redirect the user-scope settings path to a QTemporaryDir created at the top of main. Because that directory is an object that lives until main ends, it is removed when the launch finishes. I set the path for both NativeFormat and IniFormat, since the dialog's storage could go through either. This has to happen before QApplication is constructed, so nothing opens the real settings first. An alternative would be to clear the dialog's keys after it closes, but the dialog would still read the old state when it opens. Redirecting the path avoids that. If the temporary directory cannot be created, its path is probably empty, and that case still needs checking. A test should open and close a file dialog, then confirm that no settings file shows up in the real user location and that a second launch sees the default dialog state.